Two problems in the editor's frame. First, hover never ends when the pointer leaves the plugin window: a hover popup (a tooltip-like transient popup) stays up, and the next idle puts the hover back at the last point seen. This is worse with some hosts, which do not always tell the window that the pointer left, for example while the host held the pointer. Second, the editor's own windows drawn in the frame, such as the curve editor and the learn window, do not get keystrokes after the user clicks into them. A click should give them the keyboard, and closing them should hand it back to the host.

Today AFrame makes hover only at idle, from the pointer position it last recorded (lastPointerX/Y, hoverX/Y). There is no onMouseExited override, so leaving the control changes nothing, and idleTree keeps hovering at the old point. root->mouseExited() is never called from here. For the keyboard, onMouseDown passes the press to root->mouseDown with no keyboard handling. So a non-transient popup, such as the curve editor, only draws and takes presses. The host keeps the keystrokes.

For the exit, I'll override onMouseExited and end hover there unless a press is held on the frame, because a drag that leaves the control must keep its state. Ending hover means setting both the recorded pointer and the hover point to -1, so idle does not go back in until the next move, and calling root->mouseExited(). That exit event is not reliable with every host. So while a transient popup is shown I'll also ask the CFrame whether the pointer is still in the window. That is a round trip to the display, so I'll throttle it to kPointerLookMs (200 ms) using millisecondClock. I'll skip the throttle when the popup has only just appeared: idleTree notes the popup before root->idle() and compares it after. Checking only while a hover popup shows keeps the cost away from the normal case. After root->idle() I'll check root again before using it, in case the idle cleared it.

For the keyboard, CFrame now has an own-window mode: it holds the keyboard, marks it as claimed by the current press, and gives the keyboard back if a press does not claim it. So AFrame has to claim during the press, and before root->mouseDown, because that call may run an option menu and return with the press gone. The claim happens only when the shown popup is non-transient and contains the point at rootX/rootY. Hover popups must never take the keyboard. When the panel hides a non-transient popup, it calls a new AFrame method that asks the CFrame to give the keyboard back to the host, and the header needs to declare it. Each of these steps does nothing when cframe is null.

Tests should cover these cases. A mouse exit while pressed keeps the hover. After an exit, the next idle does not hover again. The display check runs at once when a hover popup appears and then no more than every 200 ms, and only while a transient popup is shown. A press inside the curve editor takes the keyboard, while a press outside it or on a hover popup does not. Closing the editor gives the keyboard back.